The registration outbox misbehaves in several ways. A new login makes every waiting registration due at once, so it cuts short a back-off the server itself asked for, such as a Retry-After on a 429. An unreadable store file blocks storing altogether. Two instances of the tool sharing the store can send the same entry. Neither instance notices the other's changes. Store files found readable by others stay that way.

Wanted: a login should release only the registrations that were waiting for one. A damaged store should be set aside intact, with a note saying where it went, and a fresh store started. Each entry should be sent by one instance at a time, and a crashed instance must not hold its entries forever. Changes made elsewhere should be noticed. Any store file found with loose modes should be reset to owner-only.

Today a login calls makeAllDueNow, which makes every pending entry due. The refusedTokenWaitsForTheNextLogin test even expects two due entries afterwards: the one refused for its token and one that only had a retry back-off. That is wrong, because the server's back-off, including a Retry-After of up to an hour, has nothing to do with our credentials. I want a narrower operation, makeLoginWaitersDue, that touches only the entries parked until a login. A second login should then find nothing to do and emit no changed signal. A separate test records a 429 with 3600 seconds and checks that nextAttempt is unchanged after the login.

The unusable-store test currently treats three cases alike: a directory in the store's place, a garbage file, and a file blocking the parent directory. In each case the outbox refuses to open and leaves the garbage untouched. That means a damaged file disables every later registration. I want the first two cases, plus a real database truncated to half its size, to be moved aside in the same directory under a name ending in .sqlite. The content must be preserved byte for byte, because these documents hold application keys and PACs and must never be deleted. A fresh store then opens, recoveryNote names keptFilePath, and a reopen finds nothing to report. The blocked directory is the one case where nothing can be moved, so it stays an error with an empty keptFilePath. Detecting damage needs SQLite's corrupt and not-a-database codes rather than any open failure. An empty file must not count, since SQLite treats it as a database without tables.

Permissions are set when the store is created. A file widened later, or an empty file left behind by an inspection, stays readable by others. The write-ahead log and its index carry the same data, so opening should bring the store, -wal and -shm back to 0600 and leave permissionProblem empty. The test keeps a writer open so that the log files still exist when it widens their modes.

Two instances share the file, but nothing stops both from sending one entry. I prefer a claim stored in the row, holding an owner and an expiry of kClaimMs, over relying on SQLite's lock. A claim survives a crash only until it expires, and the row records who holds it. Enqueuing claims the entry for its creator, and claim returns Claimed, Taken or StoreFailed. A late owner's answer must not release a claim it has lost, while the owner's own answer does release it. The owner string includes the host and pid, so that on opening, claims held by ended processes on this host can be freed at once. A live pid, or another host whose pids can't be checked, keeps its claim until expiry. The test makes a truly ended pid by forking a child and waiting for it.

Since the other instance now acts on shared rows, each outbox needs changedElsewhere. It reports another instance's change once and ignores its own. recordAnswer also gains a failure name for attempts without an HTTP status. That name is stored as last_failure and later appears in the journal.

The schema therefore gains last_failure, claimed_by and claim_expires_utc. Older files have to be migrated by adding these columns, and the column-list test must expect all twelve. Every write should begin with BEGIN IMMEDIATE so that a concurrent writer waits out the busy time-out rather than failing. I am shortening that time-out from 5000 to 1500 ms, so that a stuck lock doesn't block the event loop for long.